Module code is meant to run only in host processes, never in the program itself, yet nothing end to end proves it. A module whose start-up or destructor crashes, or ends its process, must not be able to take the program down or leave its own marks. Opening a project, running Start All and closing the window should give the results and report files of a normal run. A test that crashes shows as an exception, and the error report records the host's exit. Hosts that are let go when a module is forgotten should also be ended cleanly.

When a module is forgotten, THostLister::Forget drops it from FListed and then uses std::erase_if to remove every host in FHosts that Holds the module's load path. That destroys those THostProcess objects on the spot. The hosts get no chance to wind down, and whatever the module does in its destructor on the host side probably never gets the time it needs. On the program side the lister gives up a process abruptly, and closing a project is exactly when this path runs.

I want those hosts ended the same way other idle hosts are, so Forget first moves the matching hosts into a local Ending vector. It then erases the null slots left behind in FHosts and hands Ending to EndWaitingHosts with EndGrace. Plain erase_if cannot do this, because it destroys each host as it goes and leaves nothing to wait on. The move and erase approach keeps FHosts consistent before any waiting starts, and it lets the existing grace logic decide when a host that will not quit is killed. An edge case is a forgotten module with no hosts at all. Ending is then empty, and EndWaitingHosts presumably returns at once. I still need to check that it handles an empty vector.

The real guarantee lives at the interface level, so the proof belongs in the end-to-end results test. I write a project file by hand with summary, log and error reporting switched on. It holds one module, HostileStartUp.so, whose THostileStartUp is assigned to the default scenario. I set KALVORO_HOSTILE so the module acts up, and KALVORO_PROCESS_LOG so each process that runs module code records a line. The test opens the project through TMainForm, switches to the results frame and presses Start All. It expects TestStays and TestAfter to be SUCCESS and TestCrashes and TestEndsItsProcess to be EXCEPTION. On close it answers the confirmation with false, then clears the dialogs and both environment variables.

After the form is gone, Errors.txt must contain "Test process exited with status 3", which proves the report reflects the host's exit. The process log must have at least three lines. For every line, the second space-separated field must not be the test's own application pid, and the line must end in "/kalvoro-host". That pins down that start-up, tests and destructor all ran in hosts, including the destructor that Forget now gives time to finish.